The m-too-large check in this plan's init sums the deconvolution growth over the dimensions with its own loop. Another MEX entry point makes the same check its own way. I want both to share one definition of the rule, so the threshold and any later adjustment to it stay the same wherever plans are refused.

In this init path, after the window table size check, I loop over the d dimensions. For each one I compute sigma as period / (2N[t]) and the highest angle as 2π(N[t]−1)/period, then add up deconvolution_growth. If the sum exceeds deconvolution_growth_limit, I raise "Input argument m is too large for N and n." The node-reading path multiplies one growth by d and compares that against the same limit. So the rule lives in two hand-written forms.

I'll put the sum-and-compare in a shared template, deconvolution_too_large, in the common header. It takes d, m and a callable that returns {sigma, highest} for dimension t. The header's version also has an extra_bits parameter that lowers the limit. Passing a lambda keeps each caller's own sigma and highest formulas, and with std::pair the per-dimension values come back without a new struct. That is why I need the utility include. The default extra_bits of 0 leaves this check's threshold and message exactly as they are now. A test should still see this error for an oversized m and no error just below the limit.